When a file lives on a network file system, content scanning can stop early and report only part of the file. This happens because such a file system may refuse a read instead of waiting for data. Scanning should read those files in full, as it does for local files.

In ContentScanner::Scan, the read loop retries only on EINTR. Any other failed read falls into the `got <= 0` break, and whatever was read so far becomes the answer. The descriptor is opened without blocking so that opening a FIFO does not hang. A local regular file ignores that flag, but a network file system may honour it and return EAGAIN when data is not ready yet. The scan then ends early and reports a truncated result as if it were complete.

My fix is this: the first time a read returns EAGAIN, I read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and retry. A `blocking` flag makes this happen only once. If either fcntl call fails, or EAGAIN comes back after blocking is already on, the loop falls through to the existing break, so it cannot spin. I am not polling or sleeping and retrying, because the open only needed non-blocking mode to avoid the FIFO hang. Once the file is open, blocking reads are what the scan wants. A test should fake a descriptor that returns EAGAIN once and check that the scan still covers the whole file. It should also check that a persistent EAGAIN ends the scan instead of looping.